Double-clicking a change in the comparison window swaps the open export for whichever export holds that element, so the user loses the file they were working in. The other export should open in its own window next to it, with the session's current export kept.

Today showDocument compares the path with context_.session.databasePath and looks at the single document that activeDocument returns. When they differ, it calls openFile on the path, which replaces the session's export. It then stores showAfterOpen_ and afterOpen_ so the element is shown once the open finishes. The cause is the one-document model: activeDocument simply returns the first DocumentWindow it finds in the MDI area. I don't want to patch the path check in place, because it ties "which file is shown" to the session. Instead I will rewrite showDocument and move it next to the document-window code. Each DocumentWindow will know its own path(), and the lookup will go by that path rather than by databasePath or by the window title.

Several things must change with it. newDocumentWindow makes the first window current_ only if none is current. Closing a window goes through documentClosed, which needs a look so it drops current_ correctly. endWork adopts current_ as the session export, and openWithDialog reads document->path(). The early return when busy() stays. When the export is already showing, the pending open still has to be cancelled. The test should double-click changes in turn with no document left. The first export opened should become current, and the next should open beside it. Each time, the window in front should show that export with the designation selected.